When the program is ended by Ctrl-C, SIGTERM or a hangup while it is writing a file, the named temporary file for that write stays in the target folder. Destructors never run on a fatal signal, so nothing removes it. It sits there until a later run's clean-up finds it old enough to delete, and in the meantime users see stray files next to their data. Writes that are still in progress when such a signal arrives should leave no temporary files behind. Unnamed temporaries already vanish with the process, so only named ones matter.

Today a TemporaryFile either gets an unnamed file (m_fd opened without a name) or creates a named one in m_dirFd under a random name from newTemporaryName. Its destructor unlinks the name unless commit() set m_committed. That covers normal returns and exceptions, but not a process killed by SIGINT, SIGTERM or SIGHUP. The handler that ends the process never unwinds the stack, so the file survives. The only remaining safeguard is the age-based clean-up bound to kStaleTemporarySeconds, which works on a later run and only after the file has gone untouched long enough.

The fix has to run inside a signal handler, and that rules out the obvious shapes. I can't keep a std::vector or set of names behind a mutex, because the handler must not allocate or lock. An atexit hook doesn't help either, since a fatal signal skips it. So I'll use a fixed global array of slots, each holding an atomic state, a directory descriptor and a name buffer of fixed size. Listing claims a free slot with a compare-exchange from free to "being filled", copies the descriptor and name, then publishes it with a release store of "listed". Unlisting stores "free". A new exported function, removeLiveTemporaryFiles, walks the array and calls unlinkat on every listed slot. It only reads atomics and plain data and makes a single system call per listed slot, so it is async-signal-safe and can be declared noexcept in the header.

The hooks go in three places. Both successful branches of name creation list the file right after m_name is set. commit() unlists it and resets m_slot. The destructor unlists after its own unlink. Now the edge cases. A name at or past the buffer capacity, or a write that finds every slot taken, simply isn't listed; that write falls back to the age-based clean-up, which is acceptable and documented in the comment. A slot caught mid-fill is in the "being filled" state, which the handler skips, so it never reads a half-copied name. If the signal lands between the destructor's unlink and its unlisting, the handler unlinks a name that is already gone, which is harmless. If it lands after the file was renamed into place but before commit unlisted it, the temporary name no longer exists in the directory. The descriptor recorded in a slot must still be open while the slot is listed; I should confirm that the owner of m_dirFd outlives every TemporaryFile.

The handler side lives outside this file. The CLI terminal code stops installing its own SIGINT/SIGTERM/SIGHUP/SIGQUIT handlers and now includes common/exit_signals.h. Probably a shared handler there calls removeLiveTemporaryFiles before letting the signal end the process. I still need to check that it is installed early enough to cover every write path.

A test should run the CLI through the runProgram helper and deliver SIGTERM or SIGINT while a write is under way. It should check that the exit code is 128 plus the signal and that the folder then holds no file that isOwnTemporaryFileName accepts. A second case should confirm that a committed file is left intact.